Opening a segment today only decodes its header; a damaged component is noticed later, on first use, if at all. A header whose document count is wrong is never noticed, and every search then walks through documents that do not exist. Opening a segment should reject it at once as corrupted when any component's bytes fail their checksum or lie outside the segment. It should also reject it when the document count disagrees with what the segment actually holds. Error messages should name the segment and the component so that the corruption can be traced.

Right now SegmentReader::open decodes the header and wraps the bytes in a reader, and nothing else. Each component is parsed lazily through open_once on first access. A component entry whose range runs past the end therefore only fails when something such as get_source touches it; the existing test even pins that behaviour down. Checksums stored in the component entries are not checked at open. Nothing compares the header's doc_count with the components at all. A doc_count far larger than reality would go unnoticed and make every search iterate over phantom documents.

I plan to call verify_components from open, right after decoding. It checks each entry's offset and length against the segment size without overflow and compares XXH3 over the range with the stored checksum. Its messages read "segment N component <name> …", which gives the naming asked for. After that comes a doc-count check local to the reader. Putting it in open rather than in each lazy accessor means the failure arrives once, early, and the test for a cut-off doc store changes to expect the open to fail with the "lies outside the segment" message.

The doc-count check compares doc_count with doc_count_copy, then with the root bitmap's bit_count if there is one. If a doc store exists, the check reads a little-endian uint32 at offset 4 of the store and compares it with the header. That read is only sound because verify_components has already bounds-checked the range, so the check must run after it. I still need a length check of at least 8 bytes before loading. When there is no doc store, I can only bound the count loosely: every document costs at least a byte, so more documents than segment bytes is corruption. The missing doc store is still reported as before, on use.

Norms are another per-document structure, but parsing them eagerly at open would defeat the lazy inverted index. I'll put that check inside the inverted_index loader instead. After InvertedIndexReader::open, for each section with norms, parse_norms_block and require exactly doc_count() entries, naming the segment and field_id. This costs the norms parse once, at first use, which is acceptable. Other components, such as columnar values and vectors, probably deserve similar checks later, but I'll leave them.

Tests should build a real segment (a build_bytes helper returning raw bytes) and flip a bit at the start, middle and last byte of every component. Each flip should fail open with a checksum-mismatch message that names segment and component. Table cases should alter doc_count and doc_count_copy independently and expect the matching message for the copy mismatch, the bitmap mismatch, the doc store mismatch, and too-many-documents. A case for the norms count failing through inverted_index() also belongs there.